In the job-faults test where an agent is killed mid-job, the size of the interrupted job is written as a bare number in two separate places. Nothing says why that size was chosen, and the two copies can drift apart. The size should be defined once, with its intent stated.

The test writes job 1 with a size of 12000 and then waits for agent 0 to deliver at least 0.3 of that same 12000 before killing the agent. The literal appears twice. Anyone tuning the job length could change one copy and miss the other, and the wait would then measure its share against the wrong size. The number also says nothing on its own. With QUORVEL_SIM_RATE=2000, 12000 is a six-second job, which leaves room to kill the agent partway through.

I'll put the size in a local constexpr std::size_t, kCutJob, next to the rig setup, with a comment saying it is six seconds. writeJob and waitForShare will both use it. I'm keeping it inside the test rather than at file scope because no other test needs it, and keeping it local keeps it next to the rate that gives the six seconds their meaning. Behaviour does not change. The test's existing assertions, the retry status and the restart timing, still pin down what matters, so nothing new is needed.